The server core currently handles only realtime and live-feature sessions. Clients have no way to run acquire-mode sessions through it. The server core should own an acquire-mode handler next to the existing ones and hand it to the multi-client handler, so acquire sessions can be dispatched the same way the other modes are.

Right now the server core class forward-declares nested ConfigureHandler, RealtimeModeHandler, LivefeatModeHandler, CameraInfo and MaskInfo. It holds unique_ptr members for the client handler, the realtime handler and the livefeat handler. The constructor wires the realtime and livefeat handlers into clientHandler, and the destructor clears them again. Acquire mode has no such slot, so the client handler has nothing to route acquire sessions to. I'll follow the same pattern. That means forward-declaring a nested AcquireModeHandler and adding an acquireHandler unique_ptr after livefeatHandler. The constructor builds it from the host and passes it to setAcquireHandler. I'm not giving it a separate lifecycle, because matching the existing handlers keeps ownership uniform.

Member order matters here. acquireHandler has to come after livefeatHandler and before frameCopy so that the initializer list matches the declaration order. The destructor must null out the client handler's pointer before anything is reset, just as it does for the other two. Other code also has to change. The multi-client handler probably needs a setAcquireHandler, and an acquire adapter header probably provides the handler. A test should check that an acquire session reaches the handler and that teardown leaves no dangling pointer.